Several test files, including the one with the logout view controller, change-owner dialog and conference-window tests, do not match the project's clang-format style. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits, and a format check on these files would flag them. The tests should be brought into line with the configured style so that the formatter leaves them untouched. No test behaviour, payload or assertion may change; this is purely a layout cleanup, and every test must keep passing exactly as before.

In these tests the event payloads are written as adjacent string literals such as "own\x01" "12" on a single line, passed to rig.event for Ev::UserExitRoom and Ev::UserEnterRoom. The formatter wants adjacent literals broken onto their own lines, aligned under the first argument, so the file as it stands is not format-clean. The related files have the same pattern, plus realigned trailing comments, macro continuation backslashes and wrapped constructor calls. All of that is whitespace.

The literals are split for a reason, and I must keep that. A hex escape in C++ consumes every hex digit that follows it, so "\x0112" would be read as one escape with the value 0x112 rather than \x01 followed by "12". That is probably an error, or at least a different byte, and it would break the payload the dispatcher parses into user id and sub-room. So I will not merge the literals to get a compact line. I could wrap the calls in clang-format off and on markers to keep them on one line, but that fights the tool and spreads exceptions across several files. Writing the separator another way, for example as an octal escape, would make the payloads harder to read next to the other tests that use \x01. Accepting the formatter's layout is the least surprising choice.

The edge cases to watch are the trailing comments. In UnregistersFromTheDispatcher the explanatory comment about the count-down running headless has to stay attached to the end of the wrapped call. In the other files, the aligned "keep-alive answer" and "too few fields" comments only move horizontally. Nothing outside whitespace and line breaks should differ. I should confirm that each split literal still reads "own", \x01, "12" or "lect2", \x01, "12", in order.

No new test is needed. The existing assertions already pin the behaviour down: the logout window becomes visible with the room title and stays-on-top flag, it closes when the owner returns, the OK button ends the lecture, the change button follows the selection, and the headless count-down starts. If they all still pass and the formatter reports nothing further on these files, the change is correct.